A trained pattern-correlation model reports poses in the frame set by its own origin. To get poses in a different frame, such as the sub-model tool's frame, a caller must overwrite that origin, run, and then put it back. That breaks sharing: one trained model cannot serve several threads when each needs its own frame, and a run that should only read the model writes to it. A run needs a way to use its own model-to-training-client frame, checked the way origins are checked, while the model itself stays untouched.

The runner computes the result pose as the run image's client-from-image transform, times runFromTrain, times the inverse of trainClientFromImage times model.origin_. So the origin is read straight off the model. The sub-model tool works around this. It saves corModel_->origin_, swaps in linearAtOrigin of the sub-model origin, recomputes the inverse, and restores both in a destructor so an exception still restores them. That mutates a model that run() declares const, and two threads sharing corModel_ would step on each other's origin.

I'll let the run parameters carry an optional model origin. Unset, the model's origin applies, so existing callers see no change. The setter validates with vfIsSaneXform and throws BadParams: finite, scales in [0.001, 1000], translation within 1e6. That way a bad frame is refused at the call that sets it, and the previous value is kept. The runner takes the chosen origin as a reference member and uses it in place of model.origin_. run() still checks the model's origin when no run frame is given. The geofind align pattern gets the same treatment through its own run-parameter frame, so both engines match. The sub-model tool then sets rp.modelOrigin and runs through a const reference, and the restore struct goes away.

Tests should pin three things. Running an identity-origin model with the frame in the params gives exactly the pose that setting the origin on the model gives. The model's origin stays identity afterwards. A NaN translation throws BadParams and leaves the earlier frame in place. operator== is defaulted, so the new member takes part in equality without more work.